The player code keeps its own cap on how many skills a player can have, separate from the one in the skills and classes data. The two limits can drift apart. Player skill arrays and the skill count clamp should follow the skills system's single limit.

Right now the player header defines PLAYER_MAX_SKILLS as 100. That constant sizes the skills, skill_limits and skill_bonuses arrays, bounds the loop in Player::reset(), and is the upper clamp in player_skill_count() on sc.max_skills(). The skills/classes module probably has its own maximum, SC_MAX_SKILLS. If that value differs from 100, or changes later, the player arrays could be too small for skill indices that the skills system treats as valid. The clamp would also hide the mismatch without any warning.

Rather than keep the two constants in step by hand, I'll drop PLAYER_MAX_SKILLS, include core/skills_classes.h in the player header, and use SC_MAX_SKILLS everywhere. That includes the three arrays, the reset loop and the clamp. Any other uses of PLAYER_MAX_SKILLS, such as save/load or network code, still need a look. A test should check that player_skill_count() never exceeds SC_MAX_SKILLS and that reset() clears every slot up to SC_MAX_SKILLS.